A map whose embedded files crash or hang the game's archive library takes the whole run down with it. Map reads should be isolated from the main process, so that a broken map only costs that map. Several embedded files should also be extracted from a map in one pass.

Right now WorkFile only offers Replace, which rewrites the whole file from offset 0. It can hold exactly one embedded file, because each extraction overwrites the last. To pull a map's files as a batch, possibly from a worker process that shares the same work file, every embedded file needs its own offset. So I'm adding WriteAt, which writes the given span at an offset and raises size_ to the furthest end written. It does nothing for an empty span and leaves size_ alone if the write fails. I'm also adding Fit, which trims the file to a length. It asks the file for its real size, not size_, because another process may have grown the file behind our back. It only shrinks, never extends. If that succeeds, size_ becomes the smaller of the actual size and the requested length.

On the MapArchive side, the single-file code becomes CopyEmbeddedFile, which calls WriteAt. Tests should check three things. WriteAt past the current end grows Size(). A failed WriteAt leaves size_ unchanged. Fit after an external enlargement cuts the file back, and Fit to a larger length does not grow the file.